Today the compressor's optimised signal path is built only for the baseline x86-64 instruction set, so processors with AVX2 never get its VEX-encoded, three-operand instructions, which would cut register copies on the filter chains. The aim is to have that path use AVX2 where the processor supports it, produce bit-identical output, and let the tests exercise and verify both builds.

SignalPath::Process currently dispatches to one compiled RunFrames<kOversampling>, a template instantiated for 4, 16 and the default case. That is baseline x86-64 code, so the filter chains spend time on register moves that AVX2's three-operand form would avoid. Compiling the whole plug-in for AVX2 would break older machines, so I want a second copy built with target("avx2"), chosen once at runtime. For the copy to carry that target, RunFrames and everything it inlines must be compiled inside the target-attributed function. So RunFrames becomes always_inline and is reached only through a friend struct, SignalPathKernels, that holds a Baseline and an Avx2 entry point. The bits must not change. The build uses -ffp-contract=off, and "avx2" does not turn on FMA, so no multiply-add gets fused. MinGW cannot align 32-byte stack slots, so only ELF x86-64 builds get the AVX2 copy.

Tests need to reach both copies even on an AVX2 machine. I'll expose ForceSignalPathCode and SignalPathCodeInUse with a PathCode enum. Automatic detects the processor once. Forcing Avx2 on hardware without it falls back to Baseline, and SignalPathCodeInUse never reports Automatic. The tests should run every golden fingerprint case, plus the hostile and tiny-input comparison against ReferencePath, under each forced copy.